Failed rows currently show the design's raw Chinese failure detail. Operators using the English window should see these failures described in the window's own English words. The engine tests check that raw design message, and they need to keep checking it after the row text changes.

Right now the engine tests read view_.rows[n].status and expect the design's message there, for example "Failed: 串口[7] step2: Length error" or "通讯出错". Once a failed row shows English wording such as "Failed at key block: length error", those expectations stop matching. I don't want to rewrite every test in the new wording, because the failure cause they pin down is the design's message. So the fixture in this header keeps records_. It collects each DownloadRecord that the window's recordListener hands over. A helper, rowFailure(row), then takes the last record for that row, remembering that record rows are 1-based. If the row shows that record's resultText, or shows operatorRowText of its message, the helper returns record->message. Otherwise it returns whatever the row shows.

The fallback matters for rows that show something other than that record's outcome, since those should compare against the raw row text. Only the latest record counts. Older records must not match after a retry. A few tests should keep asserting the English status beside rowFailure so the new words are pinned down as well.